The grid chart view can only switch diagrams from code, and nothing tells the rest of the screen when the diagram changes. Users need a visible selector next to the chart (Colunas, Barras, Linhas, Área, Pizza) that they can optionally show. Horizontal bars should list the categories in the grid's reading order from top to bottom. Pie should draw one pie per visible series. The chosen diagram, the series order and which series are visible should be saved and restored with the screen layout. Blobs from other views, from newer versions, or that are corrupt must be ignored without changing the chart.

Right now setDiagramType only stores m_type and calls rebuildChart. Nothing reflects the choice in the UI, and callers that keep settings have no way to learn that the diagram changed. The chart's state also cannot be serialised, so a saved screen layout comes back as columns every time. The work goes in the view source. Most of what I write here is the test file that pins it down.

For the selector I am adding a small tool box above the QChartView: a label and a QComboBox filled from one table that maps each type to a stable name and a Portuguese caption. I listen to QComboBox::activated, not currentIndexChanged, so that only user picks reach the handler. When code calls setDiagramType, I update the combo under a QSignalBlocker. That way a programmatic change never echoes back as a second call. activeDiagramChanged is emitted only when the type really differs, so setting Pie twice emits it once. The test checks the selector through real input. It clicks the combo, presses Down and Return, and expects one signal carrying Bar, the caption "Barras", and a QHorizontalBarSeries in the chart. It then checks that two code calls to Pie produce exactly one more signal.

QHorizontalBarSeries lays out categories from the bottom up, so a naive build shows the last row at the top. The test expects the bar category axis to start with the last category ("ULTIMA") and end with "01/12". It also expects the value axis to be horizontal at AlignBottom, and the bar set to hold the last row's value (20) at index 0. seriesValue(0, 2) must still return 20, because the reversal belongs to the drawing only. The view's own indexing must stay in model order. Flipping the model or the series list instead would break every other caller.

For pie, a single QPieSeries cannot hold several value fields. So I build one pie per series, with slices labelled by category and no axes at all. The test uses two series and checks that the second pie has three slices, that slice 1 has value 99 and label "01/12", and that the axes list is empty. It also checks that hiding a series drops its pie, which needs setSeriesVisible and its companions indexOfSeries and seriesField.

The layout is a JSON document tagged with format "mv.chartview" and version 1. It stores the diagram name and the series list with field and visibility. On restore, series are matched by field, case-insensitively. Series the view lacks are created. Series the view has but the layout does not mention are kept and end up after the listed ones. None are removed, so a layout never deletes anything a screen defined. Restore goes through setDiagramType, so listeners hear exactly one change.

The rejection cases matter as much as the happy path. An empty blob, binary junk, a pivot layout and a version 9 document must each return false. The stored layout must stay byte-identical to before, and no signal may fire. So I validate the whole document before touching any state, rather than applying it field by field and bailing out partway.